Restoring a saved window onto whatever screens exist now is worked out next to the saved window-state code. The screen-fitting helpers that keep windows on screen live elsewhere, and the restore logic repeats its own edge clamping instead of using them. I want this placement to sit with the other screen-fitting helpers, with behaviour exactly as today. Its table of cases should move with it and keep checking the same outcomes. Then window placement rules live in one place, and the settings code only deals with what is saved.

Today `placedOnScreens` is declared in the header beside `WindowState` and defined at the end of the window-state source, after `save()`. It returns the saved rect as it is when there are no screens or the rect is invalid. It keeps the window where it was, shrunk to that screen's size, if the top `titleHeight` pixels are fully on some screen with at least `qMin(width, 64)` of them there. Otherwise it bounds the size to the primary screen and centres the window there if it does not intersect it. It then clamps right, bottom, left and top against the primary with four `move*` calls. That last step looks like what `fitted(window, available)` in the screen-fit source is for. The function has nothing to do with the settings file; it sits there only because `WindowMemory::restore` happens to be its caller.

I will move it into the `screenfit` namespace, next to `fitted` and `keepOnScreen`. I will replace the hand-written clamping with a call to `fitted(placed, primary)` rather than carrying a second copy of the same edge logic. Because the size is already bounded to the primary before the call, `fitted` should only need to move the window. I still have to confirm that `fitted` behaves like the old clamps, which the test cases will show. The screen-fit header needs the declaration, with the explanatory comment carried over. The declaration and the comment come out of the window-state header, and the definition comes out of the window-state source. `WindowMemory::restore` then includes `frameless/screenfit.h` and calls `screenfit::placedOnScreens`.

The `placement` data-driven test moves from `tst_WindowState` to `tst_ScreenFit` unchanged. It covers these rows: staying on either screen; the second screen gone, which centres the window at 190,192; a window larger than the primary, which ends up at 0,0 1280×984; a partly-off grip that stays put; a sliver that is pulled back to 580; a title above the top; a title under the panel; and a window larger than its screen. Identical expectations are what prove the rewrite with `fitted` changes nothing.